The PCM resampler does needless work on every call. Each output plane is shrunk to the number of frames produced and then grown again to the full room on the next call, which zero-fills the whole buffer each time. Repeated resampling should avoid this reallocation and zeroing cost.

Right now TALPcmConverter::Resample resizes each FOut plane to `room` before calling swr_convert, then resizes it down to `count` afterwards and stores its data pointer in FOutPlanes. With std::vector, the growth from `count` back to `room` on the next call value-initialises every new element. So nearly the whole plane is zeroed again each call, just to be overwritten by swr_convert. The capacity stays, so this is mostly a wasted memset per call, but it happens on every audio block.

My fix is to only grow a plane when it is smaller than `room`, and to stop shrinking it after conversion. The planes then keep their high-water size, and FOutPlanes still points at each plane's data. The returned `count` becomes the only valid length, so anything that read the valid length from FOut[t].size() would now see stale frames past `count`. Those callers still need checking. A test should confirm that output frames and count match the old behaviour across calls with varying frame counts.